The stream's chunk queue is bounded only by duration: audio beyond the buffer length plus ten seconds is dropped, oldest first. A server can announce a buffer lasting weeks, or a sample rate so high that each chunk lasts almost nothing. In either case that bound never triggers, and the queue can grow until memory runs out when nothing reads it, as under the "null" player. The queue should also stop growing past a fixed memory ceiling, whatever durations the server claims, and still keep at least one chunk.

Today, add_chunk computes a bound of buffer_ms in microseconds plus kQueueSlackUs (saturating). It then drops the oldest queued chunk while more than one is queued and queued_duration_us() exceeds that bound. Every input to this comes from the server. With buffer_ms near 2^31 the bound is weeks. With a rate of four billion Hz, an 8 MiB chunk lasts a few hundred microseconds. Either way the loop never runs, and payloads pile up without limit.

I'll add a second limit in the same loop instead of trying to clamp buffer_ms or the rate. Clamping would mean picking "reasonable" values for fields that can legitimately vary, and it would still leave duration as a poor proxy for memory. A new queued_bytes() sums payload sizes the same way queued_duration_us() sums durations, skipping the current chunk when has_current_ is set. The loop keeps a running byte count and subtracts the oldest chunk's payload size alongside its duration before drop_oldest_queued(). It keeps going while either limit is exceeded, and the "more than one queued" guard still leaves one chunk. kQueueMaxBytes is 64 MiB: about 11 s of 192 kHz, 8-channel, 32-bit audio, and minutes for common formats, so ordinary streams never reach it. The header comment on add_chunk needs to mention the byte bound too.

The test should cover both the huge buffer and the huge rate. In each, it adds twelve 8 MiB chunks and checks the queue count caps at eight. It then verifies that hard sync plays the fifth chunk's first frame, which proves the four oldest were the ones dropped.